The end-to-end capture tests handle message boxes by writing out the same four steps every time: wait for a box with a given title, assert that it appeared, read its text, and press Return to dismiss it. The repetition makes the tests noisy and easy to get subtly wrong. When an expectation about the box's text fails, the output does not show what the box actually said. Each box should be checked in a line or two, and a failure should print the real box text, or state plainly that no such box appeared.

Right now each test calls `waitForWindowTitled`, uses `ASSERT_FALSE(box.empty())`, passes `messageBoxText(box, clipboard)` into a `find`, and then calls `pressKeysIn(box, {"Return"})`. The metafile test does this twice in a row, once for the "Dovrante" box and once for the "GetFormat number is" box. When a `find` fails, the output only reports that `npos` was found, not what the text was, so the test gives no help in diagnosing a wrong message.

I'll put these steps into a single `ProgramUnderTest` helper, `closeBox(title, clipboard, timeout)`. It waits for the box, reads its text, presses Return, and returns the text. The tests then use one `EXPECT_NE(said.find(...), npos) << said`, so the real text appears on failure. If no box shows up, the helper returns a sentinel string, "(no box titled …)", instead of aborting the test. The `find` check then fails on its own and the message names the missing title. Unlike the old `ASSERT_FALSE`, the test keeps running after this. The later `title()` checks and `waitForWindow()` checks still catch the program being in a bad state.

While I'm at it I'm adding an `answerDialog` helper for file dialogs, following the same pattern; it types a path into the dialog and presses Return. The timeout goes through to `waitForWindowTitled`, and its default probably needs a look in the header. The tests should pin down the same substrings as before: "cannot be shown", "\nBad format: 3\n" and "\n3\n". The boxes should also still be dismissed in order, so that the second box and the main window are reached afterwards.